An account's expected Key URI fields are built by dropping every space from the name and issuer. Names like "John Smith" or "My Bank" come out run together. The expected user and issuer should keep their inner spaces and lose only those at the ends, matching how Key URIs are actually parsed.

Right now accountMap copies the account name into label and strips every space with remove. It splits the result at the last colon to get the user, then does the same full space removal on the issuer. Its comment says parseKeyUri drops spaces too. That assumption no longer holds: parsing now keeps inner spaces and trims only the ends. So this helper would predict "JohnSmith" where parsing gives "John Smith", and any comparison built on it would disagree.

I'll keep label untouched and trim each piece after splitting. The user part after the colon is trimmed. The issuer is trimmed, and when it is empty and the colon sits past position zero, it falls back to the trimmed text before the colon. Trimming before the split would leave a space next to the colon in "Bank : me". An issuer that is only spaces becomes empty, so the label's prefix takes over. A test should pin down inner spaces surviving, edge spaces dropped, and the colon-adjacent case.